The engine has no UI subsystem wired into game start-up and shutdown, so game code has no UI context it can rely on being ready and later torn down cleanly. I want UI brought up with the other engine subsystems, right after scripting and before Steam and the game heap. It should be shut down in the proper order, and its memory should live in its own reserved region.

Start-up is driven by the kStartup table. Each row names an hxEngineStage, a flag, a module, an accessor that returns the subsystem's storage inside hxGame, and the memory regions it owns. kShutdown lists the stages to tear down, in order. Today the script row is followed directly by Steam, so nothing in the table sets up UI. The other side has already added hxStageUI between hxStageScript and hxStageSteam, a uiContext member on hxGame, and a module header. What is left is to register that module here.

I will add a start-up row of the same shape as the script and behaviour-tree rows. It uses false for the flag, as the other module rows do. Its accessor returns &g->uiContext, and it claims one region, hxRegionUIContextHeap. Putting it in the table keeps stage tracking consistent and avoids a special-case call from game init. On shutdown, UI goes after the game heap entries and before physics, so game code that touches UI has already gone when UI is torn down. I still need to check that the region enum and the region sizing in the engine config include the new heap. Tests should confirm that start-up reaches hxStageUI before Steam, and that it still gets to hxStageEngine. They should also confirm that shutdown releases UI before physics, and that a failed UI init unwinds cleanly.